The sign-in back-off does not hold when attempts arrive together. The wait is checked in one step and a failure is counted only after the captcha or password has been judged. So every request that arrives just as a wait ends passes the check before any of them is counted. The guard should count each attempt exactly, even under concurrent requests, while the existing waits and clearing rules stay as they are.

Today `SignInWait` reads the address's counter and, unless peer is a known device of the account, the account's counter, then returns the remaining seconds. `SignInFailed` runs later, after the captcha or password check, and bumps the counters. Nothing links the read to the write, so concurrent requests all see the old count. Holding one transaction open across the password check would close the gap, but it would probably hold the write lock through slow work. Instead I count the attempt as a failure in advance, in the same write transaction that checks the wait. The guard interface gets two steps. The first charges the address at the start. The second charges the account only once the captcha is right, because a wrong captcha must still count against the address alone. I put the known-device rule into one private `AccountWait` helper so both steps share it.

On success, the account is cleared as before, and the address gets its advance count given back unless the success clears it anyway. `Verify` drops its `SignInFailed` calls and refuses when the second step reports a wait. A test should pin down that a success on another account only gives back its own count: the guesser's next mistake on the first account waits 1 second again rather than 0.